TIFF images that carry extra samples (alpha) are embedded as plain deflated streams, with no PNG row filters. Photographic and continuous-tone images then compress poorly, and PDF output grows larger than it needs to. These images should use PNG predictors whenever that makes them smaller.

Today ImportTIFFExtraSamples sets /Filter FlateDecode directly on the image dictionary and passes FlateEncode(colour) to NewIndirectStream. The samples are therefore deflated with no row prediction and carry no /DecodeParms. The new FlateSamples helper in the image class runs FlateEncodeSamples with predictor 15. It sets /Filter, and it adds /DecodeParms only when the rows actually got filtered, so it keeps plain output whenever prediction doesn't help. I'll call it here with colours, bits and page.Width, the same way AttachSoftMask now does. Both the colour plane and the mask then use one encoding path instead of two hand-built ones.

FlateSamples returns empty when there isn't one whole row. I have to check for that and return false before the stream is made, and before the soft mask is attached. A test should build a TIFF with alpha and inflate the stream through the predictor named in /DecodeParms. It should also check that the result equals the packed rows, at both 8 and 16 bits.